The app manager, junk cleaner, scan results and storage browser screens each build their own view model from the shared app state. A test therefore cannot hand a screen a view model it has prepared, and the screen stays tied to the whole app state when all it really needs is its view model. The view tests also never check that the list models inside these screens follow Qt's item-model rules as rows are scanned, filtered, sorted and removed. I want each screen to be given its view model and to own it, and every view test to check those list models.

Right now `AppManagerView` takes an `AppState &`, keeps it in `m_state`, and builds its `AppManagerVM` internally. So every test creates the view straight from `*m_state`. The view then needs the state type declared in its header, and a test can only reach the view model after the fact, through `viewModel()`. The junk cleaner, scan results and storage browser views are built the same way.

The view model is the only thing the view needs from the state. So I'll make the constructor take an `AppManagerVM *` and note in the header that the view takes it over. Then `m_state` and the `AppState` forward declaration can go. I still need to check the implementation file for any use of `m_state` other than building the view model. If something there reads the state directly, it should go through the view model. I could keep the state-taking constructor as a convenience overload, but that leaves two ways to build every screen and the old coupling stays in place, so I'll replace it outright. Callers outside the tests, probably wherever the main window builds its pages, will need to pass a new view model too.

Ownership has to be clear, because the tests write `new AppManagerVM(*m_state)` inline with nothing else holding the pointer. The view should parent the view model to itself, so it is destroyed with the view. That holds both for views on the stack and for the screenshot test, where the view is allocated on the heap and owned by a window through its layout. A view model with a parent set elsewhere would get reparented, which is fine since the view is meant to own it.

For the model checks, each test calls `ViewTesting::testListModels` on the view right after building it, before showing it or touching it. The point is that everything afterwards goes through a model tester: the scan, the filter combo, search, the sort menu, row removal, and switching selection during a slow leftover scan. The helper presumably returns how many models it attached to. Wrapping the call in `QVERIFY(... > 0)` makes a test fail if a view ever stops exposing a list model the helper can find, instead of passing with nothing checked. The one place I don't assert the count is shared setup helpers, such as the junk cleaner's `shownView` and the storage browser's `openHome`, because a `QVERIFY` inside a function that returns a value doesn't fit there.

The other views change the same way. `JunkCleanerView`, `ScanResultsView` and `StorageBrowserView` take their view models (`JunkCleanerVM`, `ScanResultsVM`, `StorageBrowserVM`) instead of state. The storage test needs the `StorageBrowserVM` header. `ScanResultsVM` apparently now takes the state in its constructor, so the tests that build it directly, like `rescanKeepsTheReportUntilTheNewOne` and `onlyTheNewestScanCounts`, need a local `AppState`. `RestoreBrowserView` is still default-constructed but gets the same model checks.

What the tests should pin down is what they already check, now with the model tester running underneath. That includes the empty state before any scan, scanning started from the screen or elsewhere, the filter, search and sort rows, the selection surviving filtering, removal dropping the row, and Return in the removal dialog moving nothing. Every test should also confirm that at least one list model is under test.